The code that writes a whole number in settings-file form is copied in several places: the series config writer has its own helper and the scale memory writer inlines the same conversion. Both files should share one common routine, so the format stays identical everywhere and is easier to maintain.

SeriesConfigText keeps a file-local AppendInteger in its anonymous namespace. It runs std::to_chars into a 16-char buffer and appends the digits, and it is used for ColorIndex and SymbolIndex. ScaleMemoryText repeats those same lines inline for each int32 value. Both files write settings text that must read back the same way, so the conversion belongs beside ParseInt32 and FormatShortest in the number-text unit. That unit is its natural home: it already holds the reverse conversion. I'll add an AppendInt32 there, declared in the header and documented as the settings-file form: no leading blanks or zeros, and a minus sign when negative.

In this file I remove AppendInteger and the charconv include, include core/NumberText.h, and call AppendInt32 for both fields. The output does not change. The buffer size stays at 16, which fits the widest int32 text, "-2147483648". The to_chars result is never an error at that size, so ignoring ec is still fine. The existing SeriesConfigText round-trip tests should keep passing. A small test of AppendInt32 with INT32_MIN, zero and a negative value would pin down the format.